On Windows, a file copy between two folders can return success while its data is still only in the system cache. A crash or power loss just after the call can then leave a short or empty backup copy. A copy that succeeds should already be fully on disk.

Today OpenFolder::copy_file_to writes the data, then calls SetFileTime to carry over the access and write times. If that step fails, copied becomes last_error(). The handle is then reset. Nothing forces the written data out to the disk, so success only means the bytes reached the cache. The same area is getting durable appends for the manifests and journals, and those call FlushFileBuffers after each write. The copy should give the same guarantee, so the header comment should also promise that a whole copy is on disk when the call returns.

I'll call FlushFileBuffers right after SetFileTime, on the same open handle. This runs only if the copy is still good, and short-circuit keeps the flush from running when setting the times has already failed. I flush before closing because I can't flush a handle once it's closed. A flush failure is treated like any other failure, so last_error() is recorded and the partial copy gets removed by the existing cleanup. A test should check that a flush failure shows up as an error and that the target file is gone afterwards. It should also check that the copied times are still set on success.